The recording dialog's tests only check AVI clips, and they never say what Esc does. Two gaps matter. First, a zoom recorded through the dialog into an .mp4 file is untested: nothing shows that it comes out as H.264 that players accept, with one frame per zoom step at the timer's rate, looking like what the pane showed. Second, the form has no cancel button, so Esc must not drop or end a clip in progress, while the window's close box should finish the clip just as "Fertig" does. Both behaviours need tests so that they cannot regress unnoticed.

The dialog tests already drive a session end to end. They call Export with a size and a file name, press cmdStartStop, tick the timer and then read the result back with Probe. For AVI, AZoomOfNStepsAddsNFramesAndItsClosingTickNone checks that each zoom step adds one frame. There are also tests for minimising the dialog and for closing the window part way through. None of them records to MP4, and none presses Esc, so a change in how the dialog handles those two paths would pass unnoticed.

For MP4 I will reuse the zoom flow. I set ZoomSteps to 6, export with empty sizes to "zoom.mp4", start recording and drag a band. Then I tick six times and keep TickPicture after each tick as the reference. Probe should report codec h264, pix_fmt yuv420p, six frames read, and an r_frame_rate of 200/3, which is the timer's rate expressed as a fraction. H.264 is lossy, so an exact pixel comparison is wrong. Instead I decode the frames and compare each one with the pane's picture by PSNR, with a floor of 40 dB. That needs the picture comparison helper included next to clip_reader. I also want ASSERT_EQ on the frame count before indexing, so that a short clip fails cleanly instead of reading past the end of the list.

For Esc, I start an animated recording at 64×48 to "esc.avi" and tick once. Then I send Key_Escape to the Ok button. The dialog must stay visible and the session must still be recording. After one more tick the output file must not exist yet, because the clip is not finished. Closing the dialog must hide it, leave no work files behind, and produce a file with exactly two frames. That pins down both halves of the rule: Esc does nothing, and the close box finishes the clip.

One edge case is that Esc reaching a QDialog normally calls reject(). The test therefore guards against the default behaviour silently cancelling the clip. Whether the dialog code itself needs to change to ignore Esc still needs a look. If it already passes, these tests at least document the behaviour.